The print form's tests don't cover two behaviours users rely on. If landscape is chosen in the printer set-up dialog, every report tab should switch to landscape and keep the paper size already set (for example Letter), and the form's own page settings should record landscape. During preview preparation, the progress panel should show the percentage in red next to a bar whose filled length matches the progress, and draw no bar at zero. Without tests these can quietly regress. The set-up stub also needs a way to simulate choosing landscape.

The fixture replaces the printer dialog with a stub. It counts calls in printerDialogs, sets the printer to PDF output with the file name pdf, and returns printerAnswer. It can't act like a user who changes orientation, so nothing checks what PrinterSetup does with an orientation picked in the dialog. I'll add a fixture flag, false by default, that makes the stub set QPageLayout::Landscape before it returns. The existing print and export tests keep portrait and are unaffected.

The orientation test first calls PrepareForm(true), sets PageSet.PaperSize to psLetter and calls DistributePageSet, so every report starts from known settings. Then PrinterSetup runs with the dialog accepted and landscape chosen. I loop over all kPrintTabCount tabs. Report(tab) can probably be null for some tabs, so I only check the tabs that have a report, and I add a SCOPED_TRACE with the tab index so a failure points to the right report. Each report's PageSetup() must have Portrait false and PaperSize still psLetter. That second check catches an orientation update that also resets the paper. Finally, form->PageSet.OrientationHoch must be false, so the form's own state matches the reports. If any of this fails, the propagation inside PrinterSetup or DistributePageSet needs fixing.

The progress panel test needs real rendering. I resize the form, show it, wait for the window to be exposed, and find the child by the object name "ProgressPanel". It must have that name, so I need to check the panel sets it. I set InPreview true and Progress to 0.5, grab the panel and sample pixels on the middle row. The expected layout is a bar starting at x 42 that fills (w - 46) times the progress, with the percentage text to its left. I take that from the paint code, which still needs a look to confirm the numbers. To stay clear of anti-aliased edges, I sample the middle of the filled part, which should be WindowText, and a point 5 px past its end, which should be Button. For the red text I don't rely on font metrics. I scan x 4 to 39 over the panel's full height for any pixel with red above 200 and green below 80.

Last, I set Progress to 0, grab again, and check that the spot that was filled is no longer WindowText. This shows the bar really tracks the value rather than being drawn at a fixed size. Since grab() paints synchronously, I don't need to process events between the two grabs.